On Windows, template paths that contain Chinese or other non-ASCII characters come out garbled or fail to resolve. The cause is a narrow-string round-trip through the system code page. Paths should be kept as UTF-8 end to end, both when opening files and when printing their locations, so Windows users see correct file names.

TemplatePlace currently builds the absolute path with std::filesystem::absolute(path) directly from a std::string. It then returns generic_string(). On Windows both steps go through the narrow ANSI code page. A UTF-8 path with Chinese folder names is therefore misread on the way in, and re-encoded on the way out. When absolute fails we fall back to the raw input, which is already UTF-8, so that branch is fine. The fix is to go through the shared helpers declared in file_path.h. PathFromUtf8 converts into a path, and GenericUtf8FromPath converts back, keeping the forward-slash generic form this function already returns.

The same pattern has to change wherever a UTF-8 string meets fs::path: config loading and ConfigError, include resolution, the folder walk, baseline load and write, the member template folder, and Slashed in the settings code. Otherwise a path is still mangled somewhere along the way. A test should take a path with non-ASCII characters through TemplatePlace and expect the same UTF-8 bytes back, with forward slashes and normalised dots.